The multi-point dialog shows only the least-squares fit, its form profile and the worst point. It leaves out the maximum inscribed and minimum circumscribed circles, the roundness about each of them, and the standard and expanded (k=2) uncertainty, even though the fit already computes these figures. It also cannot judge a bore against a nominal size and tolerance. Users want all of that listed beneath the plot. When limits are set, they also want the tolerance and its limits, and a verdict on both the least-squares diameter and the mating size. Each verdict should state its distance to the nearer limit, or how far it lies beyond one.

Today `fit_rows` takes the table rows and the window's `MeasurementInput`. It builds `FitOptions` from mode, tip diameter and decimal places, calls `fit_points`, and fills a `FitDisplay` with the warning, the report text, the profile and the worst point. The reference figures the fit produces, meaning the mating circles, roundness about them and uncertainty, never reach the dialog. No tolerance goes into the fit at all. The dialog therefore has nothing to show for them, and giving it those figures is the core of the work.

I'll add an optional `ToleranceLimits` parameter to `fit_rows`, defaulting to empty so current callers keep compiling, and set `options.tolerance` from it before fitting. That means `options` can no longer be const. The fit then produces the verdicts itself. I would rather not compute them in the dialog layer, because the command-line fit judges with the same core and the two paths should agree. After the report text is set, a helper `show_references` turns `figures.references` into the new `FitDisplay` strings. The display layer only words things. It reuses `no_mating_circle_text` and `roundness_not_measurable_text` so the dialog says what the report says.

The edge cases come from the reference figures. The inscribed circle has three kinds: found, not unique (the diameter is known but the centre is not, so I say so), and not surrounded (the points don't enclose a centre). An empty circumscribed diameter means there is no such circle. Empty roundness strings become "求められません". An empty uncertainty diameter means both uncertainty rows show the not-measurable text, and otherwise both share one "x　y　直径" form. Without limits the function returns before touching tolerance or verdicts, and the dialog hides those rows through `show_tolerance_rows`.

Each verdict is optional because a missing diameter can't be judged. `verdict_display` then names the circle that couldn't be found, and it leaves `verdict` empty so the dialog doesn't colour the label. When a verdict exists, the text holds the verdict word, the diameter, the deviation and a distance phrase. Above and below say how far past the limit the diameter lies. Within says "上限まで" or "下限まで" according to `upper_nearer`. Which mating circle is judged depends on `mating_is_inscribed`, and the caption follows it, so a bore reads against the inscribed circle. `tolerance_display` builds the "20 H7（20 ～ 20.021）" form from the nominal, the tolerance text and the lower and upper limits. I'll expose it in the header so the dialog can reuse it.

Elsewhere, the dialog gains a references form under the plot and passes limits through `open_for`. It colours the verdict labels, but the text always carries the word, so colour is never the only signal. The form rows themselves probably need their refresh code checked once the display carries these fields. The header needs `VerdictDisplay` and the tolerance includes, and this file needs `core/tolerance_report.h`.

Tests should pin down each inscribed kind and its wording, the empty-circumscribed and empty-uncertainty fallbacks, and that without limits `tolerance`, `mating_caption` and both verdicts stay empty. They should cover each verdict with its distance phrase, both values of `upper_nearer`, the missing-diameter message naming 最小二乗円 or the mating circle, the caption switching with `mating_is_inscribed`, and the exact `tolerance_display` format.